The re-download code sits in a header whose name, Unitftl.h, says nothing about what it holds, and its names are cryptic and inconsistently spelled (FtlRecord, SplitFtlLine, ReDownloadRun). Give the header and its record, split, run and result types plain, consistent names so callers read clearly.

This fuzz target includes redownload/Unitftl.h and calls kestrane::SplitFtlLine on each line to get an FtlRecord. It then checks that the record's path never holds a bar and compares the split against the first '|' in the line. The only problem is naming. "Ftl" is opaque, and the run is spelled ReDownloadRun and ReDownloadResult while the window is RedownloadWindow. I am renaming the header to RedownloadRun.h and the types to FailedTileRecord, SplitFailedTileLine, RedownloadRun and RedownloadResult, rather than adding aliases that keep both spellings alive.

This is a pure rename with no change in behaviour. The split still puts the path before the first bar and the URL after it, untrimmed, and the fuzz assertions stay as they are. Every user has to change with it: the other fuzz target, the CLI RunRedownload, and the window header. After that I should search the whole tree for leftover Ftl or ReDownload spellings. The existing fuzz checks already pin down the split, so a clean build and the current tests are enough to confirm the rename.